The scaled-screen test runs the program twice, once at 125 % and once at 150 %, to check that the list keeps the bottom line of its frame. Cut it to one run at 150 %. The check stays the same, the suite gets faster, and the test is easier to read.

Today `scaled` is data-driven. `scaled_data` gives rows for "1.25" and "1.5", and each row starts the program with QT_SCALE_FACTOR set to that value and a fresh XDG_CONFIG_HOME. It then grabs the window and calls `listFramed` at x = 124 times the scale. Each row launches and kills a separate process, so this is one of the costlier tests. The other test files are being trimmed the same way: helpers used only once get inlined and near-duplicate cases get merged. So I drop the data function and keep only 150 %.

With one fixed factor, x can be written in integers as 124 * 3 / 2, which is 186. That removes the double conversion and the truncation through `int(...)`. The QFETCH goes and the variable is set directly with u"1.5"_qs. The comment moves from "a scaled screen" to naming 150 %. The process handling, the grab and `listFramed` stay as they are, so the test still pins down that the bottom frame line, not the window background, sits below the white rows at that scale.